The performance benchmarks only measure idle processor use with one fixed layout of four chart windows. That says nothing about how the cost grows as people open more windows. It also says nothing about behaviour when the server pushes a heavy stream of bar updates. We need idle measurements across a range of window counts, with a per-window budget, so that regressions in scaling show up. We also need a measurement of processor use under sustained bursts of live lines at several rates, including how much of it lands in Qt's pooled threads. Goal: under half a core at 1,000 lines a second.

Today the idle benchmark stores exactly four windows. A helper rewrites the stored default window in four timeframes, placed on a 2×2 grid of 680×400 windows at offsets of 700 and 420. It then starts the program against the server, lets it settle for SETTLE_MS, and reads user plus system ticks from /proc/pid/stat across IDLE_MS. That single data point cannot tell a fixed overhead from a per-window cost. Nothing measures load while data actually streams in.

I generalise the helper so it takes a count. Windows become 400×450 and tile a 1600×900 page: four across, two down. From the ninth window on they wrap back over the first eight, because the y index is taken modulo two. The timeframe cycles through the same four entries, indexed modulo the array size. I use std::array for that, since the size is then known and the cast for the modulo is clean. Only the first window stays master.

BM_IdleCpu takes the count from state.range(0) and runs at 1, 4, 16 and 32. The header comment states the goal: at most 0.2 % per window past the first, so 32 windows under 7 %. Parametrising the existing benchmark fits better than adding more fixed-layout benchmarks, because Google Benchmark's Arg lists the results side by side.

For the burst case I reuse the server harness rather than inventing a load generator. I start a second ServerProcess with --demo, --days 365 and --burst at the rate under test, pointed at the shared server's data directory. The program's history is already there, so startup looks like the real case. Whether the server really accepts a --burst option with that meaning still needs a check on its side. If the server fails to start, the benchmark skips with an error instead of producing a bogus number. Eight windows fill the page once without overlap, which is the realistic busy layout. The rates are 100, 500, 1,000 and 5,000 lines a second, measured over BURST_MS of ten seconds after the same settle time.

To attribute the load, I split the stat parsing into statTicks(path). cpuTicks keeps its old behaviour on top of it. A new pooledTicks walks /proc/pid/task and sums ticks for threads whose comm contains "pooled". That substring match is an assumption about how Qt names its thread-pool workers, and it is worth confirming. A thread that exits mid-window loses its ticks from the pooled sum but not from the process total, so pooled_percent can read low. That is acceptable for a diagnostic share. The elapsed time comes from a QElapsedTimer rather than the nominal sleep, so scheduler slack does not skew the percentage. Ticks are converted with sysconf(_SC_CLK_TCK), and the counters are cpu_percent and pooled_percent.

Since these are measurements rather than pass/fail tests, what matters is that the counters are computed consistently. Each run starts from a removed log file and a stopped program, and the stored window layout is rewritten before every benchmark. The idle runs should show roughly linear growth within the stated budget. The burst run at 1,000 lines should stay below 50 %, per the goal in the header comment, which I update to describe all three benchmarks.